Bulk Arrow ingest does redundant work on every batch. Each record batch gets a full Arrow validation when it is planned and then again when it is converted for flushing. Id lists that are already in order get sorted anyway. On large batches this wastes time, so the repeated work should be skipped without weakening the checks.

In the bulk path, `DagRunner::plan_record_batches` runs ahead of `write_record_batch`. It probably goes through `plan_record_batch`, which calls `keep_rows`, and that runs `batch.ValidateFull()`. Later, `write_record_batch` hands the same batch to `persist::flush_arrow_batch_disk_only`. That probably reaches `record_batch_to_columnar` and `keep_rows` again, so the full validation runs a second time on data that has not changed. I'll give `keep_rows` and `record_batch_to_columnar` a `validated` flag, which defaults to false on `record_batch_to_columnar`. Then every other caller keeps the check, and `plan_record_batch` still passes false explicitly. `flush_arrow_batch_disk_only` needs a matching parameter that it forwards, and `write_record_batch` sets it to true. I still need to confirm that every batch reaching `write_record_batch` really went through planning first.

In `check_ids_not_held`, ids often arrive already ascending. An `is_sorted` pass is linear, so I'll sort only when that check fails. The result is the same either way.

Tests should cover three things. A malformed batch must still be rejected when `plan_record_batch` is called. Unsorted and sorted id lists must report the same smallest repeated id. Bulk writes must produce the same output as before.